The generated colour-grade lookup table can clip. After the shadow tint towards teal and the highlight tint towards amber, one channel can go past white, and the bright warm highlights then flatten into a hard clipped edge. The grade should never clip a channel. It should also end on a print white just below 1, so the brightest tones keep their last steps of gradation.

Inside grade, the display colour goes into linear space and gets an S-curve. It is then tinted with tint(lin, teal, shadow) and tint(lin, amber, highlight). After that, blacks are lifted towards the near-black blue floor, hexColor(0x07090d). Nothing keeps the result within 1 after the amber tint. A near-white input warmed towards amber can push red over 1, and wherever the value is stored or encoded later it probably gets clamped. That clamp changes the hue and throws away the gradation at the top.

Clamping each channel on its own is the obvious alternative, but it is exactly what causes the hue shift. So I take the largest of r, g and b, and when that peak is above 1 I scale the whole colour by 1/peak, which keeps the channel ratios. Then I multiply everything by 0.965 to get the print white. The floor lift comes after this, and I still need to check whether that blend can push a value back up to 1. The header comment describing the grade needs a line about the new behaviour. A test should feed in pure white and bright warm highlights and check that every output channel stays below 1, and that a highlight which overflowed keeps its channel ratios.